The alpha-test rows in the state-table road test only draw triangles whose alphas lie well away from the test's reference of 0.5. So they never check how the chip behaves near the threshold, where it can disagree with the software device. The chip takes vertex alphas cut to 8 bits, so pixels whose alpha is within a unit of the reference can legitimately be decided the other way. I want those rows to also cover alphas close to the reference. The comparison should tolerate disagreement only at those pixels, report how many there were and how many went the other way, and fail if an alpha row never reaches the threshold at all.

Right now the test in this file takes the chip's ARGB and the software's ARGB and turns both into screen pixels with ScreenPixels. It passes both frames to PlatformSiS6326Compare and prints the Report string. The hardware vector is const and compared whole, with no per-pixel exceptions. For alpha rows that is fine only because the current triangles sit far from the 0.5 reference. Once the drawing routine adds a triangle that straddles the reference, with alphas a few units either side and off the 8-bit steps, the chip's truncated vertex alpha can land one unit lower than the software's interpolated one. Near the reference that flips the alpha test for some pixels, and an honest comparison would fail there.

I will lean on the shared predicate AlphaNearReference(row, x, y), which says where the software's alpha truncates to within one of the reference. I will not loosen the frame comparison's tolerance globally, because that would hide real errors everywhere. Instead I make hw mutable and walk every pixel. Where the predicate holds, I count it and copy the software pixel into hw, so those pixels, and no others, are left out. Before copying, I also count whether the chip really did differ there. I measure that with a small helper that takes the largest per-channel gap in the 15- or 16-bit format: green is 5 bits wide for 15-bit and 6 for 16-bit, and red and blue are 5. A gap above 1 counts as decided otherwise, which keeps ordinary rounding noise out of that count.

Both counts go onto the report string only when nearReference is nonzero, so other rows keep their old report text. To keep the new coverage from silently vanishing, I expect nearReference to be above zero for any row whose name starts with "alpha_". That way a later change to the triangle or the reference shows up as a failure.

Edge cases: the predicate works in window coordinates with rows counted from the bottom, and it counts edge pixels, so pixels the chip may or may not cover along the triangle's edge are excused too. Rows that are not alpha tests return false from the predicate and compare as before. The test should pin down that alpha rows still pass, that their reports list the near-reference counts, and that no pixel outside the band is excused.